When zelpkg is run with no command, with an unknown command, or with an option before the command, the usage error prints a synopsis that just says "zelpkg COMMAND". That placeholder tells the user nothing about which commands exist, so they have to go look them up elsewhere. The usage line should list the actual command names, separated by "|" (for example "zelpkg init|sample|..."), so the error itself shows what can be typed. The list should always match the commands the tool really accepts, including any added later.

Right now main reports every top-level usage problem through a fixed descriptor, kTool, built as {"zelpkg", "COMMAND", {}}. This covers the empty argument list, the Parse outcomes kUsageError and kRun when the first argument starts with "-", and the unknown-command path that appends DidYouMean. Since the operand text is a literal placeholder, the synopsis never names a real command, even though the kCommands table already holds every name.

I plan to derive the operand string from kCommands, joining each command.name with "|". That way the list cannot fall out of step with the table. Keeping a second hand-written string would drift as soon as someone adds a command. Because the string is built at runtime, the const global no longer fits. I'll replace it with a small function, Tool(), and call it once at the top of main, then reuse the result everywhere kTool was used. I'd rather not build it in a static initializer. Doing it inside main keeps construction order obvious, and the cost is trivial. The join puts no leading separator, because "|" is only added when the accumulated string is non-empty. An empty kCommands would give an empty operand, but that can't really happen.

The help and version paths under the leading-dash branch keep going through Help() and printf as before. Only the descriptor passed to Parse and UsageError changes. A test should run zelpkg with no arguments, with an unknown command, and with an option such as "--bogus" first. Each usage message should contain the pipe-separated names in table order, and the unknown-command message should still carry its suggestion. I should also check whether any existing test or doc expects the literal "COMMAND" text.